The goods window tests cannot reproduce another program holding the main book's write lock, so nobody checks what a failed drop does to the window. The tests need a way to lock the book, fail quickly rather than hang, and then release the lock.

Today the test program can only open the books through `connect` and `ConnectDatabases`. Nothing in it acts as a second program, and the SQLite busy timeout is whatever the data module opens with. A write that waits on a lock held elsewhere would therefore probably stall the test for a long time. The timeout is read when a connection opens, so setting it afterwards is not enough. `shortenBusyTimeout` has to disconnect, set `busyTimeoutMs` to 200 through `setSqliteOptions`, and connect again. Windows and logic classes built before that call still hold the old connection, so they must be built after it. I note that rule in the header.

For the second program, I open a separate SQLite connection on `main().location()` through `Database::openSqlite`. `lockMainBook` runs `BEGIN IMMEDIATE` on it. That takes the write lock while reads still work, which is exactly the case where the window loads but moves fail. The lock is released by resetting the returned pointer. I prefer a real lock over faking errors in the data layer because it exercises the actual error path.

The test should pin down four things:
- Each locked drop raises exactly one Error message.
- The tree's current id, the focused class and the grid's row count stay the same after a failed drop.
- The class model reports no pending changes.
- Once the lock is gone, the same drops succeed and add no new messages.